The band chain now processes all eight bands of a block together, and code that does this needs to run this fractional delay line's allpass interpolation itself across several lines. Today that is impossible from outside: the class only offers per-sample processing, and it keeps its block copy of delayed entries, allpass coefficient and feedback state private. Callers need access to these without the line's behaviour changing.

Right now the only public path is processSample, which pushes one sample, runs the allpass recurrence on that channel's state and returns the delayed value. load already does the block work: it writes a channel's block into the ring and copies out numSamples + 1 entries starting D + 1 samples before the block. But it is private, and so are alpha and state. A caller that wants to interleave the recurrence across bands has no way to get the taps, the coefficient or the feedback value. I could add a batched multi-line method inside this class, but that would tie the delay line to how the band code lays out its work. Exposing the pieces is smaller and keeps the arithmetic with the caller that is reorganising it.

So I make load public and write down its contract. The block must be no larger than the block size given to prepare(), and output i uses run entries i and i + 1. I add getAlpha, and isWholeDelay, because when fraction is 0 the line reads its nearer tap alone and an outside caller has to do the same. allpassState returns a reference to the channel's state, so the feedback stays shared with processSample and the two paths cannot drift apart. The members themselves stay private. A test should check that a recurrence run on the load taps with that alpha and state gives the same output as processSample, sample for sample. It should cover both a fractional delay and a whole one, and carry on across block boundaries.